Today the only way to get a fresh CRL for a CA is to revoke a certificate. The CRL is published for 30 days, so a CA where nothing needs revoking ends up with an expired list, and servers that check it then refuse every user certificate. The revocation page needs to be able to publish the CRL again without revoking anything, and to show an error specific to that if it fails.

RevocationCommands currently builds two shell lines, both prefixed with CaPass(passphrase). The first runs "ca -revoke" on the issued certificate at IssuedBySerial. The second runs "ca -gencrl" against the signing config and writes to CaLayout::Crl(ca). Then comes kExit. The CRL regeneration lives only inside that list, so there is nothing to call on its own. I'll move the gencrl line and kExit into a new CrlCommands(tool, ca, passphrase). RevocationCommands then becomes its revoke line followed by CrlCommands, so both paths produce exactly the same gencrl command and can't drift apart. I prefer this to adding an optional serial to RevocationCommands, which would mix two intents in one function.

In PlanOperation, a CrlPublication kind can share the Revocation case. It writes the same Crl signing config and produces the same result file, but uses CrlFailed as its failure text. Tests should check three things. CrlCommands gives exactly one command line plus "exit", with no "-revoke". RevocationCommands still gives the revoke line, then the gencrl line, then "exit". The gencrl line is identical in both lists.